When the program starts with the splash screen enabled, the main frame appears after the splash and the window manager stacks it on top, so the splash is hidden behind it and cannot be seen. The splash should stay visible above normal windows until it is dismissed.

Today CSplashWnd is built with only Qt::SplashScreen and Qt::FramelessWindowHint. The splash is shown first and the frame afterwards, and a window manager typically raises the newest top-level window. Nothing keeps the splash above it, so it ends up underneath. The fix that fits is to add Qt::WindowStaysOnTopHint to the constructor's flags. I could instead call raise() on the splash after the frame shows, but that depends on the order of startup calls and the window manager may still ignore it. A stays-on-top hint holds whatever the order. The splash still closes on a click or its timer, so staying on top is only brief.

The test should check the native window, not just the widget, through windowHandle()->flags() right after ShowSplash. The existing size and click-to-close checks should keep passing, and the test file needs QWindow included.